The segment player beside the segment table takes too much width. Its step and key-frame jump buttons are full push buttons, and the picture label asks for more room than it needs. This squeezes the table. The player should be compact so the table keeps its width.

Today the header declares stepBack_, stepForward_, previousKey_ and nextKey_ as QPushButton. The constructor builds them through the same button lambda as play, save still and go-to. Push buttons carry style-dependent minimum widths and padding, so four of them with short symbol texts still add up to a wide control row. The picture label uses an Expanding size policy, so its pixmap's size hint also pushes the player wider. In the browser the table and player share the upper row with equal stretch.

I am switching only the four symbol buttons to QToolButton, which sizes to its text. That means a forward declaration and member types here, a small symbol lambda, and connects through QToolButton::clicked. Play, go-to and save still stay push buttons because their text can be longer. I am setting the picture's policy to Ignored, since the image is scaled to the label anyway. The stretch becomes 3:2 in the table's favour. A test should check that the object names still resolve and that the clicks still step and jump.